A printed or exported quiz book without a category has no title at all, so on paper the student cannot tell which book it is. Such a book should carry its file name as the title. This should hold whether the book is printed, saved as PDF from the quiz window, or exported from the command line.

Today the title block prints `header.category` only when it isn't blank. An untitled book therefore starts straight with the author and question count. The printing layer is handed the header, the questions and `PrintOptions`, but nothing that says which file the book came from. I'll give `PrintOptions` a file name field and let the title fall back to it when the category is blank. I prefer that to stuffing the name into the header's category, because the header is the book's own data and shouldn't be altered just to print it. Each caller then fills the field. In `mnuquizprint_Click` I take the bare name of `s.qbpath` through `QFileInfo`. In `mnuquizpdf_Click` I use `book.fileName()`. The command-line run takes the name from `request.book`.

Each caller passes just the file name, never the full path, so no directories land on the page. A book that has a category keeps it as the title. A test should write a PDF for a header with an empty category and file name "capitals.Q", then check that the extracted text begins with that name.